Several test fixtures each carry their own copy of a helper that joins a memo buffer's lines with LF for comparison against expected text, under different names and in different styles. Tests should share one definition, so a change to how buffer text is compared happens in one place.

Right now this fixture's Text() loops over Source().GetStrCount(), gets each line with GetRawLine and puts '\n' between lines. The clipboard, edit-command, search, main-form, random-edit and splice tests each do the same thing, under the names Text, Joined or AllText. Some take the source as a const reference and some call a fixture accessor. None of the copies differ in what they return, so they can be folded into one free function, test::JoinedLines(const TMemoSource&), in a new support/BufferText.h header. It takes a const source because the search fixture and the main-form helper only have const access.

I keep each fixture's Text() as a one-line forwarder instead of rewriting every call site, which leaves the existing tests untouched. The random-edit test still needs its own Joined for vector<string>, so its buffer overload goes and call sites switch to JoinedLines. The shared function must match the old behaviour exactly: an empty buffer gives an empty string, there is no trailing LF, and the raw lines are kept without trimming. The existing assertions then pin it down.